When undo or redo goes wrong in the game screen, the player always gets the same message: the saved game no longer matches its history. That is often not the real reason. A step that is simply not allowed is reported as damage, and the message never says whether it was the undo or the redo that failed. Opening a saved game has the same problem. A save that has vanished, a save that cannot be opened, and a damaged file all get one message blaming the file. Each message should state the actual cause and whether the action was an undo or a redo, and it should still make clear that nothing changed.

Right now OnUndo and OnRedo both pass their step straight to ShowHistoryStep. That function switches on HistoryOutcome. Done arrives in the step's room, NothingToDo stays silent, and Failed shows the fixed kHistoryFailed text. OpenSavedGame switches on the bare OpenOutcome returned by m_saves.Open. NotFound and Failed share one message that blames a damaged file or one holding no game. The player therefore gets one story for several causes, and in some of those cases the story is false.

The history store and the save store probably report more now. HistoryStep probably carries a Refused outcome and a cause string. Open probably returns a SaveOpening that holds an outcome and a reason, and OpenOutcome gains Refused. I should confirm those types before I rely on the fields. Given that data, the screen only has to pass it on. ShowHistoryStep needs to know which direction it is reporting, so I am adding a bool undo parameter and updating the declaration in the header. The other option is to inspect the step or keep two separate functions, but that would copy the switch. A flag is the smaller change.

A refused step is a normal thing, so it gets short messages split by direction: "That step cannot be taken back." for undo and "That step cannot be done again." for redo. A failed step builds its message around step.cause and keeps the "Nothing was changed." sentence, because Failed still means the store left the game as it was. For opening a save, NotFound gets its own message saying the save is no longer there. Refused and Failed share a message that places opening.reason inside the text, followed by "Your game goes on as it was." An empty reason or cause would produce odd punctuation, so I need to check that the stores always fill those fields in. UpdateHistoryCommands still runs after every outcome, so the menu state follows the store even after a refusal.

Tests should cover the following. Undo and redo each produce their own wording for Refused and for Failed. The cause text appears in the Failed message, and the reason text appears in the open-failure message. NotFound no longer mentions damage. A refusal or failure does not call ArriveIn. The Game menu commands are refreshed after every branch.